The playlist window has three faults. The up and down buttons only refresh after a deletion, so a list loaded or appended after the last one was emptied cannot be reordered. After a list is loaded, the main window is hidden outright, which on desktops without a notification area leaves nothing to bring it back from. Dropping files is handled separately here and in the main window, so the two can drift apart. The buttons should follow every change to the list, the main window should disappear the way the player normally hides it, and both windows should take dropped files the same way.

Today `FrmPlayList` handles drops itself. It calls `setAcceptDrops` on the window, on the list and on the list's viewport, and it routes viewport events through `eventFilter` into `listViewportEvent`. It also overrides `dragEnterEvent` and `dropEvent`. All of these paths go through `acceptDrag` and `handleDrop`, which use a local `localUrls` helper: drags that carry no local file are ignored, and local ones are passed to `m_onDrop`. The main window keeps its own copy of this logic and reports drops through a `filesDropped` signal. Two copies of the same rule can drift apart.

I want the drop rule in one shared place, a drop target that both windows install. For this window, `setDropHandler` stops being an inline setter that stores `m_onDrop`. It installs the shared handler on the window and also on `m_list->viewport()`, because a list view's viewport takes drops on its own and would otherwise swallow them. That lets me delete `localUrls`, `acceptDrag`, `handleDrop`, `listViewportEvent`, both drag overrides, the `m_onDrop` member and the `setAcceptDrops` calls. The viewport line goes out of `eventFilter`, but I keep `installEventFilter(this)` on the viewport, so its events now fall through to `QWidget::eventFilter`. Because `setDropHandler` now dereferences `m_list`, it has to be called after `buildControls`; I should check that the owner wires it only once the window exists. The shared target must keep the old behaviour: it accepts only local files, and items dragged from another list are not taken.

The up/down problem comes from the button state being refreshed only on removal paths, going by how `SetUpDn` is used now. `setEntries` clears the list and adds the new paths, and `appendEntry` adds one item, but neither recomputes the buttons. I could call `SetUpDn` at each caller instead, but that spreads the rule around. Calling it inside `appendEntry` and `setEntries` makes every change to the list keep the buttons right, and I'll leave a comment saying so.

In `LireListe`, the code hides the list, calls `m_mainWindow->hide()` and then plays. A plain hide strands the window where no tray icon exists. The player already knows how it hides itself, so I'll add a `setHideMainWindow` callback, stored in `m_hideMainWindow`, and call it when it is set. Without it, the fallback is `showMinimized` on `m_mainWindow`, which can always be recovered from the taskbar. If neither is set, nothing happens to the main window. The order stays the same: select the first entry, hide the list, hide the main window, then `m_playSelected`.

Other code has to change with this. The header gains the callback and member, and it loses the drag overrides and helper declarations. `FrmMain` drops its drag overrides and `filesDropped` signal in favour of its own `setDropHandler`. The owner that builds both windows needs to pass the drop handler to both and the hide callback to the playlist. That wiring still needs a look once the shared target exists.

Tests should cover several cases. Loading a list through `setEntries` into a list that was emptied earlier should leave up/down enabled according to the selection rule, and the same should hold after `appendEntry`. `LireListe` should call the hide callback when one is given and minimise the main window when it is not. Drops of local files on the window and on the list viewport should both reach the handler. A drag with no local URLs should be refused.